When the frame grabber fails to deliver a frame, acquisition still reports success. If the card's frame fetch returns an error, the host gets 1 and the previous frame corrected again. If the card delivers only part of a frame, the host gets 1 and an image torn between two exposures. After a ready-wait time-out, the host's image buffer still holds whatever was in it before. A host that trusts the result, or ignores it, can therefore show an earlier patient's image as new. A failed or incomplete fetch should count as a failed acquisition. After any failed acquisition the image should be black, and the next good frame should come out exactly as usual.

Today `FetchRawFrame` passes the full byte count to `LVDS_GetFrame` and discards both its return value and the count the card writes back. `CaptureRawFrame` waits out any stale ready report, waits for a fresh one, fetches, and returns true unconditionally. So once the ready flag comes up, `Detector::CaptureFrame` always reads out the raw buffer. With the "getframe-error" fault nothing new lands, and the host sees the previous frame corrected again with a result of 1. With "short-frame" only half the raw lines arrive. Because a raw line carries a column from each side, the outer columns become new while the inner ones keep the previous exposure. Both cases are currently pinned by tests, the error case as "the limit of the card's interface", and I intend to change that.

The root cause is that the fetch result never reaches anyone. I'll make `FetchRawFrame` return a bool and have `CaptureRawFrame` return it directly. The success condition needs care. A card may answer success with 0 or with the byte count, so I can't compare the return value against a single value. Instead I treat any non-negative result as the card not reporting an error. I then also require the count it leaves to equal `kRawFrameBytes`, since a shorter count is exactly the torn-frame case. Checking the return value alone would miss a short frame reported as success. I'll document the condition on the declaration in the header.

Returning 0 is not enough on its own. A host that ignores the result would still display whatever sits in the image buffer: either the previous frame or, after a time-out, stale contents. So on any capture failure, `CaptureFrame` fills the image with zeros, `width * height` pixels computed in `size_t`, before returning false. This covers the fetch failures and the ready-wait time-outs alike, because both come through the same false path. That is why the stuck-ready expectation changes from "image untouched" to "image black". Other options the code suggests, such as retrying the fetch or keeping the last good image, still risk presenting an old exposure as new, and black is unambiguous.

The time-out path keeps its existing bounds. It gives up after one wait limit, fetches nothing, and leaves the detector disarmed; only the image contents change. Disarming on a failed fetch should follow the same route as a time-out. I'll confirm with the test that `IsArmed()` is false afterwards and that exactly one full fetch was issued. The sample host's failure message currently blames only the 30-second waits, so I'll reword it to cover a card that failed to deliver a whole frame.

In the test file, the export-result table rows for "getframe-error" and "short-frame" now expect acquisition to return 0. The two separate tests that pinned the old behaviour collapse into one parameterized `FailedFetchTest` over both faults. It acquires a good frame first and records it. It then injects a different frame under the fault and expects a 0 result, a single full fetch, an all-zero image, and a disarmed detector. Finally it clears the fault, re-injects the first frame, and expects 1 with an image equal to the recorded one. That proves a failure leaves no residue in correction.

The lambda that turns a fault name into a test name is needed by both parameterized suites. I'll lift it into a shared `FaultName` function and use it in both instantiations.